A native path can carry a "." or ".." as a name. To the path it is an ordinary entry, but the file system reads it as a step, so a path that appears to lie inside a folder can name a file outside it. Edits such as changing an extension, stripping blanks or appending an empty name can also produce such a name, or an empty one. The HFS and POSIX forms of one path, and its URLs, also disagree about leading colons and parent steps. Every form of a path should name the same file, and a path holding a step name should be refused as a bad name.

Today the path class accepts any component between colons. "Vol:..:x" and "Vol:a:.:x" count as valid full paths, and a relative native text such as "..:x" joins the base folder as if ".." were a file name. The resolver in _ResolveParentSteps only understands the HFS step form, where repeated colons climb. A literal ".." passes through untouched, and the POSIX converter later turns it into a real step. The path says it is inside "Vol:a:" while the system climbs out of it. "..." is only a name to every reader and must stay valid.

The cleanest rule is that no native component may be exactly "." or "..". I want a small predicate for one name and a scanner that checks each colon-delimited name in a range. Full paths should be refused when resolved. Native relative texts should be refused in FromRelativePath and raise VE_FILE_BAD_NAME. POSIX relative texts already treat "." and ".." as steps, so they need no such check. A native "../x" is a single name containing a slash and stays valid as "Vol:a:../x". I could try to reinterpret ".." as a climb instead. That would give native text two step syntaxes and make conversion ambiguous, so refusal is better.

The edits need the same guard, because they can manufacture a step name. SetExtension with an empty extension on "..." leaves "..". On the folder "..x:" it leaves ".". An extension holding colons would inject components. RemoveBlanks on " .. " yields "..". ToSubFolder and ToSubFile take whatever name they are given, including an empty one or one with a NUL. I plan one CheckName that rejects separators, step names and the empty name. The appenders use it and leave the path untouched when it fails. The separate error code kNameHoldsSeparator (614) goes away and VE_FILE_BAD_NAME covers every case. RemoveBlanks probably cannot refuse, so it should leave the path marked invalid. Dropping an emptied component is still fine, as in "Vol:a:b: :x" becoming "Vol:a:x".

The conversions need attention too. A leading colon in a relative HFS text currently maps to nothing, so ":x" becomes "x". In the path class it means one level up, so ":x" should become "../x", ":" should become "../", and "::x" should become "../../x". A rooted POSIX "/x" maps to ":x" now, but it should become "Root:x". Full-path conversion should resolve steps, so that "Root:tmp:a::b" becomes "/tmp/b" and the reverse also holds. GetPosixPath should convert the resolved path rather than reparse raw HFS. HFS_to_POSIX should fail on a text with a step name and leave the text unchanged. The URL side probably needs the same refusals in its HFS constructors and SetRelativePath. I still need to check how it builds absolute URLs so that no "//.." appears.

Edge cases to keep: "Vol::x" and "Root::x" climb above the volume and stay invalid. "..." is valid. A relative name holding a slash, such as "n/m:k", converts as a swap of slash and colon and round-trips.

For tests I want table rows covering step names in full and relative paths, including ".." at the end and ".." as the volume. I want the corrected style conversions and an edit table that checks the answer, the raised error, the resulting text and validity. Finally, a consistency test should take each file in its native and POSIX forms. Through VFilePath, VURL::HFS_to_POSIX, VURL::POSIX_to_HFS, VURL::GetFilePath and relative URLs against both a base URL and a VFolder, it should check that every route yields the same native path, or that all of them refuse it.